The word-puzzle code (the word list, the relation generator, its options and shapes) lives in the libero namespace and directory, alongside the free-relation solving jobs it has nothing to do with. It should be its own component, named parole after the command and window that use it, so that the solver and the word generator can be told apart and maintained separately.

In this file, RunWordPuzzle builds the session's word list and RelationGenerator on first use. It reads kItalianWordList and reports msg::kNoWordList plus that path when the generator has no words. It then asks Next for a relation and stops unless the result is kFound. All of this is written against libero:: types: WordList, GeneratorOptions, RelationGenerator, GeneratedRelation and GenerationEnd. Once those move to parole/ headers and a parole namespace, this file will not compile until every qualifier is switched. The logic stays the same: the same lazy construction, seed 0, and the same message and early return. Nothing else in the function is touched.

I am doing a plain rename rather than leaving libero aliases behind. Aliases would keep the mixing alive and hide which code really depends on the solver. The same switch is needed in the session header's includes and unique_ptr members, the CLI parole command, the benchmark, and the long check. The check helper still uses libero::FreeRelations to verify each relation, and that is correct, because the solver stays in libero. A test only needs the existing long check to pass unchanged. Uniqueness of every generated relation, checked per shape and seed, shows the move changed no behaviour.